Several test suites each keep their own private helper that fills an image with one colour and encodes it as BMP, PNG or JPG bytes. The copies differ only in size, colour and format. Tests should share one picture-encoding helper from the common test support, so the duplication goes away.

Today the tree, lists-window, menu-window, pack and splash tests each define a local helper, either Bmp, Picture or PictureBytes, or encode a picture inline through a QBuffer. Another test already has a PictureBytes that takes a QImage and a format. All of these do the same thing: build a QImage, fill it, save it to a QBuffer in the given format and return the bytes. The only differences are the hard-coded sizes (16×16, 3×2, 64×48, 120×60) and colours (the caller's colour, darkGreen, darkCyan). I plan to put two overloads in the shared archive-fixture support file, next to TextEntry. One takes an image and a format. The other takes a size, a colour and a format, and uses the first.

Callers then state the size and colour they used to hard-code, so the bytes they get stay the same. The image-based overload serves the test that builds its own QImage and still needs that control. After that, every suite drops its local copy and its QBuffer include, and the support header needs to declare both overloads. GIF stays handwritten, because Qt cannot write GIFs. The existing tests that decode these files, including the empty-bytes and wrong-extension cases, are enough to show nothing changed.